In a decimal number field, the fixed-form rewrite (1.5 becomes 1.500) runs on every keystroke. It pads digits behind the caret, so typing "1.2.3" ends up as "1.2.300". The padding should happen only when the input is confirmed, and typing should never be disturbed.

Today filterText replaces the other separator with the current one. Then, whenever the text contains the separator, does not end in it, and ParseFloat accepts it, filterText replaces the text with FormatFixed using precision_ and digits_. That happens while the user types, so zeros appear after the caret and later keystrokes land in the middle of them. When the rewrite changes the text, the caret is clamped to the old position. That is also wrong once characters before the caret are dropped, so I count the characters before the caret that Accepted rejects and move the caret back by that many.

I am moving the fixed-form logic into a private FixedForm helper. filterText calls it only when beingModified_ is false, so text that is set programmatically still gets formatted. endModifying calls it for nfFloat and sets the text only if the result differs. A test should check that typing "1.2.3" does not pad, that confirming "1.5" gives the padded form, and that a text ending in the separator stays as it is. I also need to update the header comment.